Our test cable server has a race. A session's record becomes visible to tests as soon as the handshake arrives, but the callback for sending commands to that session is attached only afterwards, in a separate step. A test that waits for a connection and immediately pushes a command can therefore find no way to deliver it. Records should be complete the moment they appear.

Right now the session builds its Handshake and calls state->add_record, which pushes the record into records under the mutex and calls changed.notify_all. Only after that does it go back through state->update to fill in record->post. Any thread waiting on changed can wake between those two steps and see a record whose post is an empty std::function. Using or checking it then either throws or silently drops the command, depending on the caller. That makes command-driven tests flaky.

The fix is to let add_record take the post callback as a parameter and assign it before the record is published under the lock, so a record is never visible without it. It is an optional parameter with an empty default, so other callers keep working. Wrapping the publish step in update instead would still hand out the record first. The callback itself does not change: it captures a weak_ptr to the session and the executor, posts to the executor, and runs run_command only if the session is still alive. A test should wait for a connection and send a command right away, and expect it to arrive.